Looking up a user folder opens user-dirs.dirs in the config home with a plain stream. Whatever stands at that path is read whole: a named pipe, a device or a huge file. The file should be read only if it is a regular file of reasonable size, and otherwise treated as absent.

Right now xdgUserFolder opens xdgConfigHome() / "user-dirs.dirs" with std::ifstream and scans it line by line for the XDG_<name>_DIR= key. If the stream fails to open, the loop simply ends and the fallback is used. But ifstream opens anything. If a FIFO stands there, the read blocks. If a device or a very large file stands there, the read goes on with no bound. The other readers of files the program did not write are moving to readOutsideFile, which takes a byte limit. I'll use it here too, with a cap of 1 << 20 bytes, since a user-dirs file is tiny.

On OutsideFileError I leave the text empty. That keeps today's behaviour for a missing file: no lines, so the fallback is returned. I then wrap the text in an istringstream, so the parsing loop stays unchanged. The <fstream> include gives way to <sstream> and <cstdint>. Tests should pin down three cases. A FIFO at the path must not hang, and the fallback must come back. An oversized file must give the fallback. A normal file must still resolve the key.